Two conditions in the token bag layout line code, in `Fits` and in `Read`, run past the project's line-length limit or wrap in an awkward way. Reflow them to match the formatting style used elsewhere so that formatting checks stay clean. Behavior must not change.

`Fits` returns true when the field is no longer than `kMaxField` and contains no ':' and no control character. Its `std::none_of` call is wrapped so the lambda hangs far to the right under the opening parenthesis. In `Read`, the condition that rejects a line does so when the name or path is longer than `kMaxField`, or when both are empty. It sits on one long line that probably exceeds the configured column limit. These are layout issues only. I will break `Fits` after the `&&` so `none_of` and its lambda start on a continuation line. I will split the `Read` condition after the second `||` so the both-empty check goes on its own line.

I will not reorder operands or pull the lambda out into a named helper. That would touch logic and make review harder for what is a formatting fix. Operator precedence must stay the same: in `Read`, the parentheses around the both-empty check remain. No behavior changes, so existing tests on `Fits` and `Read` should still pass. If coverage is thin, the boundaries worth pinning are a field exactly at `kMaxField`, a field containing ':', and a line whose name and path are both empty.